The song detail screen has turned into one wide class. Besides reading a song it answers every question about scrolling, the fitted and plain song views, the reading controls and the chord diagram strip, mostly by passing calls through to its children. That makes it hard to change and hard to reason about. I want the screen slimmed down so that scrolling and the shown song content each live in their own piece. The screenshot tool must keep drawing the same shots and printing the same fit summary, so it has to follow the new shape.

Today the screenshot tool leans on the screen's pass-through accessors. `drawDiagrams` gets the strip through `screen.chordDiagrams()`. It picks the shown view with `screen.fitView()->songView()` or `screen.songView()`. `draw` opens and closes the reading sheet through `screen->controls()`. `drawSongFile` waits on `screen->fitView()` for measuring and shown state, then reports `screen->isScrollable()`. Every one of these exists only so callers can reach something the screen owns. That is the width I want to take away.

I am splitting the screen along its real seams. Scroll state and actions (offset, playing, pace, extent, scrollable) move behind `scroll()`. The song views move behind `content()`, which holds `fitView()` and `songView()`. That means including `page_scroll.h` and `reading_content.h` here. For the reading controls and the chord diagram strip I will not add new forwarding members. Callers use `findChild<mirl::ReadingControls *>()` and `findChild<mirl::ChordDiagramStrip *>()` instead. The screen has exactly one of each, and only tests and this tool need the raw widget, so a typed lookup is enough. Keeping a `controls()` getter would bring back the surface I am trying to remove.

On edge cases: `findChild` returns null if the widget is missing. All three call sites dereference it right away, as the old getters were used. That is fine as long as the screen always builds these children, which I will confirm in the screen's constructor. In `draw` I call `findChild` once to open the sheet and again to read `readingSheet()`. The `if (auto *sheet = ...)` guard still handles a sheet that never opened. The wait loop in `drawSongFile` keeps its bound of 60 rounds of `settle(500)`. Only the path to the fit view changes. The printed summary keeps its wording, "fitted … column(s) at … px, page scrolls/fits", because `fittedColumns()` and `fittedFont()` stay on the screen.

Beyond this tool, the reading tests need the same rewrite. The controls test uses `screen->scroll().isPlaying()`, `stop()`, `paceSeconds()` and `savedPace()`. The song screen tests move to `scroll().offset()`, `maxExtent()`, `viewportHeight()`, `scrollToBottom()` and `content()->songView()`. The chord diagram tests find the strip by type. Other callers of the old screen members still need a look. The tests should fix behaviour, not structure. Key bindings should still move the offset by the same amounts. The pace meter should still clamp and persist. The strip should still show the song's chords and remember its visibility. The screenshot run should still produce the same files and the same fit line.